Finding the largest candela value over a range of planes gives up too easily. If the first plane in the range is empty, or the lower bound is negative, it reports nothing even though later planes hold values. It should return the largest value anywhere in the range. It should leave the result untouched only when the range holds no value at all.

Today FindGlobalMaxCandela returns at once when there are no planes or when minPlane is below 0 or not below planeCount. It also returns when plane minPlane is empty, because it seeds the peak from that plane's first value. As a result, a range like -1..5, or one whose first plane is empty, leaves globalMax unchanged while later planes have data. The cause is that it ties the start value to one particular plane instead of to the range. I will clamp the bounds to 0 and planeCount-1 and walk every plane in between. The peak is seeded from the first value actually met, tracked with a flag. I won't seed with 0, because then planes with only negative values would wrongly report 0.

Edge cases all flow through the same loop. With no planes, last becomes -1. A minPlane above maxPlane and all-empty planes simply find nothing, and globalMax stays as it was. The header comment also needs rewording to say the scan starts at the first value of the range. Tests should cover a negative minPlane, an empty first plane followed by values, all-negative values, a maxPlane past the end, and an empty range leaving globalMax untouched.